The game window is stuck at a fixed size: the logical 321 × 481 picture times a command-line scale that defaults to 1. The player cannot drag the window to another size, cannot switch between windowed and full screen while playing, and the size is not remembered between runs. On a large display the default window is tiny; on a small one a big scale can exceed the screen. The window should open fitted to the screen, or at the size the player last left it. It should resize freely and toggle full screen, and in-between sizes should look smooth rather than unevenly doubled.

Today the constructor raises `Options_.Scale` to at least 1 and creates the window at exactly `LogicalWidth * Scale` by `LogicalHeight * Scale`. The flags are shown or hidden, plus desktop full screen when asked, and never resizable. Once the renderer exists, the 321 × 481 target texture is created inline, set to nearest scaling and cleared. `Present` copies it into `OutputRect()`. Nothing afterwards can change the window's mode or size, and the window's size is never tracked, so there is nothing to save in a settings file.

The start-up size now needs three sources, in order of precedence. An explicit scale above zero still means an exact multiple. Otherwise a saved width and height are used, limited so the window is never smaller than the logical picture and no larger than the usable screen unless that screen is smaller than the picture. Failing both, the window gets the largest whole multiple that fits the usable area, clamped to between 1 and 8. That is why the option's meaning of 0 changes to "decide for me". I keep the fitting and clamping as small free functions over a rectangle and a set of borders, so they can be tested without a display. I pass empty borders for now, because the decoration sizes are probably unknown before a window exists. Getting the usable area needs a fallback chain. It tries the display's usable bounds, then the desktop mode, then the logical size itself, so a headless or odd driver never produces a zero-sized window. I also call SDL_SetWindowMinimumSize so the window cannot be dragged below 321 × 481.

I remember the windowed size in `Windowed_` and not by reading the window back. Full screen and maximized windows report the display's size, not the player's choice. So the size-changed handler records the new size only when the window is neither full screen nor maximized, and only for events carrying this window's ID. Leaving full screen restores `Windowed_`, because otherwise SDL can leave the window at the display size. Setting a scale first drops full screen, clamps K to 1–8 and to the screen, and re-centres the window on its current display. For VSync I update the stored flag only when the renderer accepts the change, so the reported state stays truthful.

Since sizes are now arbitrary, keeping nearest sampling everywhere would make uneven pixel doubling at sizes like 1.5×. I pick the scale mode per frame in `Present`: nearest when the output rectangle is a whole multiple in both directions, linear otherwise. I assume `OutputRect()` still letterboxes as `FitLogical` does.

I move the target texture's creation into its own function that throws, plus a re-create that unbinds, destroys and builds it again. The constructor wraps the first creation and tears down the renderer, window and video subsystem before rethrowing, which keeps the old cleanup. The re-create is probably needed when render targets are lost after a device reset or mode switch. The caller's event loop still needs checking for where that event is handled. The same goes for routing window events to `HandleEvent`, the F11 and Alt+Enter toggle, and saving `Windowed_`, `WindowedScale()`, full screen and VSync back to the settings.

Tests should pin down the pure helpers. FitScale should return at least 1 on a screen smaller than the picture and at most 8 on a huge one. ClampClientSize should never return less than the logical size, even when the usable area is smaller. It should cap an oversized request at the usable area. A hidden-window test could check that an explicit scale still yields the exact multiple.